Several script tag handlers for file checks and file operations still read settings from the process-wide dynamic variable store and briefly switch the process working directory to the save folder. Switching the working directory changes global state in the middle of a tag. If anything else relies on the current directory at that moment, it sees the wrong folder. The process also does not return to its original directory if the check throws. These handlers should take the save path, the program arguments and the write-base settings from the engine's own configuration, and should resolve save-relative paths without touching the working directory.

Today `file_exists` with the `save` flag runs `OpenThroughArchives` inside `InDirectory`. That helper calls `SetWorkingDirectory` with the save folder, runs the lambda, and then sets the working directory back to whatever `CDynamicVariables` holds under "GameDataPath". `FileUpdateTime` works the same way: it stats a native path inside `InDirectory`, using "SaveDataPath" from the same singleton. `get_exe_parameter` loops over the "ApplicationArguments" map from that store. The singleton is the only reason the header include is there.

The problem is that the working directory is global to the process, and the helper assumes the caller's directory was the game path. If `fn` throws, the restore never happens. The engine already exposes a configuration through `m_engine.Context().Config()`, which holds `arguments` and `saveDataPath`. Reading from it ties these tags to the engine instance instead of the singleton.

For the archive check, the open goes through `CVelmoraPackFile`. I give `OpenThroughArchives` an optional base argument and pass it to the file object via `SetBaseDirectory`, so relative paths resolve against the save folder without any chdir. An empty base keeps today's behaviour, which means resolving against the game folder. I need to check that `SetBaseDirectory` exists on the pack file class, or add it, and that an empty string really means "game folder" there. I considered keeping `InDirectory` and only swapping where the path comes from, but that leaves the global side effect in place, which is exactly what I want gone.

For `FileUpdateTime`, I build a `std::filesystem::path` by joining `saveDataPath` with the native path and stat that directly. One edge case: when the joined part is absolute, `operator/` replaces the base. That matches what chdir-then-stat did before with an absolute argument. A relative save path now resolves against whatever the current directory is. Before, the chdir resolved it the same way, so nothing should change as long as the save path is absolute in the config. That is probably worth checking. `native.c_str()` on a filesystem path gives the native character type. On Windows that is wide, so `stat` would not accept it and may need `_wstat` or a `.string()` conversion. I need to check how this builds on each target.

In `FileTag`, the copy and delete branches call `SaveFolderPath`. It now takes the config as its first argument so it stops reading the singleton internally. That signature change has to be made where `SaveFolderPath` is defined, and every other caller has to be updated too. `OutsideSaveFolderNote` may need the same treatment, which I still need to look at.

Tests should cover a few things. `file_exists` with `save` should find a file that exists only in the save folder, and should not find it without the flag. After either call, the process working directory should be unchanged. `file_update_time` should report a known file's time, and should report the `noexist` text for a missing file. `get_exe_parameter` should expose the configured arguments as `name.key` entries.